Applying a batch of server changes is slow on large databases. For every incoming task, project and context, the merge loads the whole local record just to read two things: the local change time and whether the row is already synced. That costs one query per object. The merge should get those two facts cheaply. The values it compares must still match what the database holds inside the current sync transaction, including after the sync's own writes. A stale answer would make the merge overwrite unsent local edits or create a duplicate row.

Today `mergeServerObject` takes a `Lookup` member pointer (`getTaskById`, `getProjectById`, `getContextById`) and calls it with the record's ID. That builds a full `QVariantMap` for the local row. The merge then checks whether it is null and reads `RecordKey::Synced`, and probably the timestamp a little further down. Everything else in the map is thrown away, so a sync of thousands of objects runs thousands of single-row queries.

I want a narrow accessor on `SyncDatabaseHandler` that returns only exists, timestamp and synced for a table and ID. The first lookup of a table reads `id, timestamp, synced` for all its rows in one query, and later lookups come from a hash. `mergeServerObject` then takes a table name instead of a getter, and the three call sites in `applyServerChanges` pass the `DatabaseCore` table constants. Prefetching full records would be heavier than needed. Dropping the hash after every write would re-read a whole table per merged object, which is worse than what we have now. So the cache has to follow this handler's writes.

Keeping it in step is where the risk lies. A generic create or update can record the written ID, timestamp and synced flag. An update of an ID with no row changes nothing in the database, so it must not add an entry to the hash. A "local change" update without TIMESTAMP or SYNC in the record probably gets its values stamped by the store. The noted version has to match what was actually stored, and I need to check that the record passed to the note is the one as written. Bulk writes are harder to follow row by row. `updateTaskParents` rewrites `timestamp` on every task under the old parent, and re-keying a predefined context moves an ID. It is simpler and correct for those to forget the cached versions, so the next lookup reads them again.

The cache is only valid inside one transaction, because the application's own store may write between syncs. Beginning, committing or rolling back a transaction should clear it, and so should connecting or disconnecting the database. A rollback in particular has to drop versions noted for writes that no longer exist.

The test should compare the cached answer with what a fresh read of the row says. A `version` helper calls `localVersion` and reduces it to exists, timestamp and synced, with zeros when the row is absent. A `truth` helper reads the row through `getTaskById` or `getContextById` on the same connection. The setup has a synced context `ctx` and a synced task `t1`. Inside a transaction I first check that `t1` reads as existing, at `Old`, synced, and that `t2` is absent. Then I run one write per data row: a server create of `t2`, a server update of `t1`, a local update of `t1`, an update of the missing `t2`, moving Inbox tasks to a new ID, and re-keying `ctx` to `server-ctx`. After each one, both tasks and both context IDs must agree with the truth. After rolling back, `t1` must read as the original `Old`, synced version again.

That covers every kind of write this handler makes during a merge, except project writes, which go through the same generic path as task and context writes.